The simulator's description of a set of virtual trackers is called a "bench". The same word also names the benchmark programs, the binary variable names like VLFW_BENCH_SERIAL, and the class that runs a scenario. In the update benchmark, "bench" therefore means two different things at once, which makes the code and its comments hard to read. The simulated-tracker setup should be called a "rig" everywhere a user meets it. That covers the command-line option of vtracker-serial, the library entry point that reloads it, the header, and the file written for each run.

Right now the update benchmark builds a TSimBench for each run, fills in its Output folder and Devices, and writes it to bench.json with WriteBench. It then points the children at that file: VLFW_SIM for `vlfw update`, "--bench" for vtracker-serial in both the paced serial case and the --ftdi-tree kernel case, and VlSimLoadBench when it dlopens the USB library directly in TUsbLibrary::Load. Inside a class called TBench, with macros named VLFW_BENCH_SERIAL, VLFW_BENCH_VLUSB and VLFW_BENCH_FTD2XX, a local called `bench` is ambiguous. The header comment makes it worse, with "(b) 1, 4, 8 and 16 trackers on one bench".

The sim layer is being renamed to "rig": sim/rig.h, TSimRig, WriteRig, the exported VlSimLoadRig, and vtracker-serial's "--rig" option. This file has to follow that rename. I'm keeping the word "bench" where it really means the benchmark. TBench stays as it is, and so do the VLFW_BENCH_* build macros, because those name the harness and its built artefacts, not the simulated setup. Renaming them too would blur the distinction I'm trying to draw. Only the simulator concept moves.

Inside this file that means several things. The include switches to sim/rig.h. In the per-run method of TBench, the locals `bench` and `benchPath` become `rig` and `rigPath`, and the file becomes dir/rig.json. The "cannot write" message uses the new path variable. Both vtracker-serial invocations pass "--rig". The loop that reads transcripts walks rig.Devices. In TUsbLibrary::Load, the parameter becomes rigPath and dlsym looks up "VlSimLoadRig". If the old symbol name stayed, `load` would come back null and Load would fail quietly, and the library-cost row would be empty. UsbLibraryCost gets the same treatment: a TSimRig, library/rig.json, WriteRig, and every rig.Devices[0] in ResolveLayout, UsesAltCodes and OpenSerial. The explanatory comments at the top change "bench file" to "rig file".

The pieces must agree across processes, so the renames have to land together. The CLI option of vtracker-serial, the exported symbol of both simulated libraries, and the writer function all change at once. The other callers change in step: the window benchmark's UseBench helper, the window-close test, and the controller test with its kernel-route tracker child. The window-close test keeps its local called benchPath but writes rig.json and uses WriteRig, which is harmless. I should still search the tree for any remaining "--bench", "VlSimLoadBench" or WriteBench users. Candidates are the simulator's own sources, documentation, and scripts that start vtracker-serial. I'm not adding a compatibility alias for the old option or symbol. Every caller is in-tree, and keeping both would preserve the confusion.

One edge case is stale state. A library loaded earlier keeps whatever it last read until it is told to reload, so the reload path must use the new symbol consistently everywhere. Another is the kernel-route argument order: "--ftdi-tree tree --rig path --serial N" has to match what vtracker-serial parses after its rename.

For verification, the existing runs are the test. The controller test's kernel route, the window-close test, and a quick run of this benchmark should all behave as before. The library-cost row should still produce a number, which proves that VlSimLoadRig resolves. Run folders should contain rig.json and no bench.json. A build failure on any leftover TSimBench reference will catch what grep misses.